When an upgrade run fails or is cancelled, the operator has no way to keep a record of what went over the wire during that run. Support then has little to work with. The Windows main dialog should give the operator a "Save trace..." action after a run that did not complete. It should sit beside Update, where the progress bar shows during a run. The action asks for a file name, offering a text file and confirming before overwriting, and saves the trace there. It should stay hidden at start and after successful runs, and it should match what the Qt dialog offers.

The Windows main dialog builds its controls from a dialog template. OnInitDialog sets the icons, the picture and the new-release link, then copies the data into the controls. OnCommand dispatches button clicks, such as ID_DOWNLOAD_BUTTON, to m_logic. The shared view interface now declares ShowSaveTraceButton(bool) and AskTracePath(), and the logic calls them. It hides the button in Start, keeps the run's WireTrace when the outcome is not Completed, and offers OnSaveTrace for a click. The Qt dialog already implements both. The Win32 dialog has to implement them too, or it won't compile against the interface.

The button only ever shows after a failed run, so I'd rather not add it to the dialog template. The Qt side makes the same choice and creates it in code, out of the form. I'll create it in OnInitDialog with CreateWindowExW as a BUTTON with WS_CHILD | WS_TABSTOP | BS_PUSHBUTTON. I leave out WS_VISIBLE, so it starts hidden. Its place is the progress bar's spot beside Update. The bar shows only while a run goes on and the button only after one ends badly, so they never overlap. I'll keep the place in dialog units, left 116, top 168, right 166, bottom 184, matching the Qt geometry of 116,168,50,16. MapDialogRect turns those into pixels so the button scales with the dialog font. A child made by hand doesn't inherit the dialog's font, so I also send WM_SETFONT with the dialog's WM_GETFONT result; otherwise it would draw in the system font. It needs an id for OnCommand. I'll pick 1040 as a local constant and should check it against the resource ids in use so it doesn't collide. ShowSaveTraceButton then simply goes through the existing ShowControl helper.

AskTracePath follows the interface's contract: it returns the chosen file name as PathText would give it, or an empty string when the operator cancels. GetSaveFileNameW needs a caller-owned buffer. I'll use a 32768-wide-char std::wstring, prefilled with the suggested name "velmorin-trace.txt" through std::copy, which means adding the algorithm include. The rest of the string stays zeros, so the name is null-terminated. The filter is "Trace (*.txt)" with lpstrDefExt "txt", so a bare name gets the extension.

For flags I want OFN_OVERWRITEPROMPT so an earlier trace isn't lost silently. I add OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. OFN_NOCHANGEDIR matters because other code probably resolves paths against the working directory, and the dialog must not move it. A false return means a cancel or an error, and both map to an empty string. The logic presumably treats that as "do nothing".

After success I trim the buffer at the first null with wcslen and convert it with Narrow, the same helper the dialog already uses. That should give the encoding PathText produces, so the logic opens the file the same way on both platforms. I should confirm that Narrow's round-trip matches how the trace writer opens paths.

A test on the shared logic should pin down the visible behaviour. The button is hidden at Start and after a Completed run, shown after a failed or cancelled one, and hidden again when the next run begins. An empty path from AskTracePath must write nothing. The Qt test hook SetTracePathChooser can drive that part. On Windows it is worth checking by hand that the button appears in the bar's place with the dialog font, and that clicking it reaches OnSaveTrace.